Reading the machine list today gives the same empty result whether the file is missing or cannot be read: a folder, a FIFO, an oversize file, a permission error. A reader that must not guess needs to tell a missing list from an unreadable one, and why.

Right now ReadListFile calls FollowListPath and then ReadAt, and when either fails it clears the contents and returns an empty string. The errno those calls fill in is dropped. So a missing list, a folder at the path, a FIFO that is never opened, an EFBIG file and an EACCES all look the same to the caller. The window's readers want exactly that and should keep it, so I am not changing ReadListFile's meaning. Instead I add a sibling that returns the bytes together with an error, and make ReadListFile a thin wrapper that keeps only the bytes. The two cannot drift apart that way.

When the read fails and error is still zero, I report EIO, so a failure is never reported as 0. The header comment lists the codes a caller should expect. The strict section reader built on top of this turns ENOENT into nullopt and throws on anything else. Tests should pin each case to its errno and message, including an odd-length UTF-16 list, and check that the lenient reads still see an empty list in every case but the odd-length UTF-16 one.